Asking a JPEG-2000 photo for its size alone (a size-only load) costs as much as a full load today: it goes through the decoder, which for our loads means starting the separate decoding child. It also fails on files whose main header is complete but which a decoder would refuse. The size sits in the file's first bytes. A size-only load should read it there, without starting any decoder, for both bare code streams and JP2 containers. Damaged or lying box structures should be refused with clear reasons rather than misread.

As far as I can tell, a size-only JPEG-2000 load still goes through the same path as a whole load, which hands the bytes to the decoding child. That child is now a lean process that maps the photo and caps its own data before decoding. It is still a process start and a decoder run just to learn two numbers. Worse, a file holding a SIZ marker and nothing after it (no coding style, no tiles) is probably refused by the decoder, though its size is plainly readable. So I want a small reader of our own that walks the JP2 boxes, finds the code stream, checks SOC and then SIZ, and reports width, height, component count and where the code stream starts. LoadJp2 can then answer an infoOnly job from that and fill FileWidth and FileHeight with a 1×1 picture.

I could take the size from the ihdr box, which comes earlier and is simpler. I won't. The code stream is what the decoder actually delivers, and ihdr only describes it. A writer that gets ihdr wrong would make a size-only answer disagree with the real decode. SIZ wins, and ihdr may be absent entirely. Recording the code stream's offset also lets the decoder later be pointed straight at the SOC marker. The test checks that the offset lands on 0xFF 0x4F.

The box walk is where the edge cases live. A box length of 1 means an extended 64-bit length follows. Length 0 means the box runs to the end of the file. That is fine for the code stream box, but a free box of length 0 swallows everything after it, so the result is "code stream missing". A length that claims far more than the file holds hides what follows it and gives the same refusal. A length shorter than the box's own header, in either the plain or the extended form, is "JP2 box length invalid" rather than a loop or an underflow. The walk needs a bound on how many boxes it visits, so 300 empty free boxes end in "code stream missing" instead of being walked forever. Cuts at each stage need a reason: inside the signature, inside a box header, inside ihdr, inside SIZ, with a cut box header and a cut SIZ sharing one.

In SIZ itself, Lsiz has to agree with the component count, or the marker is damaged. A second marker that is not SIZ means SIZ is missing. A zero width or height is "image has no pixels". The reader should read through ByteReader so its bounds are checked in one place.

The test builders (SizMarker, Jp2Around, Ihdr, PutBox, Cut) are needed by the child and stop tests as well. They probably belong in a shared test header rather than local to this file. The child test's LoadHere now decodes in-process through a reader-test helper.

The tests should pin down three things. The first is a table of accepted files, checking size, components and the code-stream offset. The second is a table of refusals, each with its exact reason text. The third checks that a size-only load of a header-only file, both bare and in a JP2 container, succeeds with 4000×3000 and starts no child. The same bytes loaded whole must start exactly one child and be refused. Counting children through a watch hook on ByteReader keeps that observable without timing.